The differential tests that compare the fast primer search engine against the reference search always run the engine with candidate retention switched on. That leaves the default path, where callers do not ask for the candidate lists, without any check. In that mode the engine is meant to keep only the probes the pair stage can actually place, so it could drift from the reference in pairs, counters, progress calls or log output and nothing would notice. I want the multi-threaded differential test to also cover runs without candidate retention. Those runs should still match the reference on everything except the candidate lists.

Right now ExpectSameSearch always sets opt.KeepCandidates to true. It then runs RunPrimerWizard next to RunReferenceSearch and compares windows, CandidatesExamined, the upper, lower and probe candidate lists, the pairs, the sink's progress calls and the log lines. Every differential case therefore only exercises the engine with candidates kept. When KeepCandidates is false the engine probably trims the probe set down to what the pair stage can place. That is a separate code path, and if it misses a probe, the pairs or the log would diverge without any test catching it.

The smallest fix is a third parameter on ExpectSameSearch, keepCandidates, defaulting to true so existing callers behave the same, and passed straight through to opt.KeepCandidates. When it is false, the UpperList, LowerList and ProbeList comparisons no longer make sense, because the engine is not expected to hand those lists out in full. So I put those three checks behind the flag. Windows, CandidatesExamined, pairs, sink calls and log lines are compared either way, since those are exactly what must not change. I prefer this to a separate helper because the setup and the comparisons would be duplicated almost line for line.

For coverage I add a second call with false inside the loop in StretchesOnSeveralThreadsMatchTheLiteralStages. That runs every case at every thread count both ways. The GT check on candidate sizes stays on the keep-candidates result only, because the lists are not checked when they are not kept. The existing HasFailure early return still stops the loop after the first failing case, so a failure in the new call shows up under the same scoped trace.